The main window has no place to see or clear a board's dark-appearance pictures. Users need a tab for the dark family, with its own Wipe Out. Saved-picture checks and the "wipe leaves other pictures" warning should also count dark pictures, so unsaved work isn't missed.

Today the header's tab enum has four values: Board, Pasteboard, Palettes and Large. The comment on holdsSavedPictures says a saved picture is one in a board slot or a large slot. The board already carries a dark family through dark(), editDark() and dropDark(), but nothing in the window reaches it. I want to add a fifth tab value, Dark, at the end of the enum. The comment on that enum should then say the order is the tab order. holdsSavedPictures should recurse into the dark board, and the comment should say so.

Every switch over MainTab needs the new case. That means the edit menu states, copyTarget, wipeOut (which drops the whole dark family), wipeLeavesSavedPictures and the change-to-tab mapping. I am adding Dark as a tab value rather than a flag so these switches keep working the same way.

The edge cases are these:
- Wiping Board or Large should still warn when only dark pictures remain.
- Wiping Dark should warn only about the light board's own slots.
- With no dark family, Wipe Out on the Dark tab should be disabled.

Tests should pin down each of these.